When the rain redraws a cell whose look changed, it blits the whole glyph and reports the whole cell height as changed. That happens even where both the old and new looks are black. The wanted outcome is to draw and report only the rows where either look has ink. This saves blit and present work on every frame.

Today the header only offers whole-glyph blitters: DrawGlyph, DrawGlyphDimmed at levels 0 to 3, and DrawGlyphBlended. So DrawCellLook always writes every row of the cell. The change collector also used to add the full cellHeight span. Real glyphs leave black rows at the top and bottom, so those rows are repainted and presented for nothing. The frame-drawing side is moving to ink row ranges, and it needs a blitter that draws just rows first to end - 1. I am declaring DrawGlyphRows next to DrawGlyphDimmed with the same level meaning, so DrawCellLookRows can forward to it.

Another option is a clip rectangle, but offsetting the frame's word pointer and calling DrawRaw at y + first is simpler. LLE-compressed glyphs cannot be sliced by row, so the function draws them whole, and the comment must say so. The row range gets clamped to 0 and the glyph height. An empty range draws nothing, and y + first must not overflow. A test should check that the reported changes cover every pixel that differs, with one buffer and with two buffers.